The text-fit check flags text that is too big for its own widget or that a sibling covers. It misses text that fits its widget but is clipped by an ancestor that is too small. That case also shows truncated text to users, so it should be reported as a misfit too.

Right now check_text works out the rectangle `drawn` where the text lands inside the widget's own area. It reports a misfit when hidden_by finds a widget covering that rectangle, or when `need` is larger than `area`. Nothing asks whether the widget's parents actually show that rectangle. A label can sit partly outside a parent that is too small, and then the parent clips it without anyone noticing.

I want to walk up from w->parentWidget() and stop after the first ancestor that isWindow(), so the check never leaves the top-level window. At each step I map drawn.topLeft() into the ancestor with mapTo, keep the size, and test the result against a->rect() with contains. Each ancestor that fails gets a "cut by" note in g_misfits that uses the ancestor's objectName. Clipping can happen at any level, so checking every ancestor is better than checking only the direct parent. One clipped label may then produce more than one note. A test should pin down a label placed past the edge of a small parent frame: it expects a "cut by" note naming that frame, and no note when the label fits.